Parts of this source are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's current output, and its behaviour must stay exactly as it is.

Right now `linkIsStale` breaks its return condition over two lines, with the final comparison against `expectedGeneration()` on a continuation line. `warnStalePages` passes `messageParent()` and the long warning literal to `velmo::Msg::warn` with the arguments aligned under the opening parenthesis. Under the wider limit the formatter probably uses now, the whole condition fits on one line. The warn call still does not fit, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. I take the formatter's output as it is rather than hand-tuning a layout, so a later format run leaves the file alone. I keep the same pass in the other places it touches, such as the `ensureSchema` assignment in `TTData::open`.

Nothing semantic may move. The conjunction keeps the same operands in the same order, so short-circuiting is unchanged: the check on `TData` still comes before `TData->Adata()` is dereferenced. The warning text stays character for character the same. I keep it as one literal instead of splitting it into concatenated pieces, which keeps it easy to search for. No new behavioural test is needed. A format check over the file should report no further changes, and the existing stale-link behaviour should still hold.